When a Marlind or CE request fails, its form has already closed, so the user has to reopen it and type everything again. The error also gives only the bare reason, not which request failed. A failed request should leave its form open with what was typed and name the request in its message.

Today OnFileMarlind and OnFileAlignByCE run the dialog to completion and only send the request after it returns IDOK. By then the form is closed, and a failure leaves nothing to correct. The message is just m_pszErrorMessage, for example the server's " No such chain in 1XYZ" or a connect error, with no word about which request it came from. I want each form to send its request from its Process handler while it is still open. The handler returns whether the form may close: yes when the results were placed, or when the user called the load off. It returns no on FAILED, so the form keeps what was typed. Before LoadTail I prefix the message with "The CE request failed:\n" (or Marlind), only on FAILED, because a cancel already speaks for itself.

The dialogs need an OK handler hook, probably a SetOKHandler that closes only on true. I wire it in CreateNetworkDialogs. The header gets the two send methods and the naming helper. Tests should pin down several things. A failed CE request keeps the typed fields, shows the prefixed message, and succeeds on retry with the form closing. A Marlind request with no server keeps the form open with the ID and alignment text, and Cancel then closes it. The existing CE error expectation changes to carry the prefix.